The worker pool hands out tasks from one shared counter, so which thread runs which task is effectively random and changes from job to job. When the same kind of job runs over and over, with the same rows of a frame or the same points, the data each task touches keeps moving between cores instead of staying in one core's caches. Every thread also contends on that single counter. A job of the same shape should give each thread, caller included, mostly the same tasks as the previous job. Idle threads should still help finish whatever work is left, so load stays balanced.

Right now `drain` loops on `next_.fetch_add(1)` until the index reaches `tasks`. The caller and every worker race on that one atomic, so the mapping of task indices to threads depends purely on timing. `run` resets `next_` to 0 under the mutex before bumping `generation_`. Workers call `work()` with no idea of who they are, so there is no way to prefer any particular tasks.

I'll give each thread a fixed identity. The caller is 0 and worker i is i + 1. `shares_` holds one counter per thread, each padded to a cache line so the counters don't share a line. Its size is the clamped thread count, set once in the constructor's initialiser. Thread `owner`'s share is the contiguous block from tasks·owner/T up to tasks·(owner+1)/T, and its counter counts how many of that block have been taken. `drain(self, …)` starts at its own share and then walks the others in order (self + k) % T, taking leftovers through the same fetch_add. That keeps the dynamic balancing of the old counter while making the first pick deterministic.

I'm using contiguous blocks rather than a stride because neighbouring rows stay together that way. The header comments currently describe a stride, t, t + T, and so on, so they need a look so they match the blocks. I compute the bounds in 64-bit so that tasks·owner cannot overflow. When tasks < T, some blocks are empty and the loop just breaks. Each visit to an exhausted share pushes its counter one further past the end, and each thread visits a share at most once per job, so the counters stay small. Resetting every share in `run` under the mutex, before `generation_` changes, is still safe for the same reason the old reset was: `run` only returns after `inside_` drops to 0. Beyond this, `work` gets its index through the lambda capture, and the header declarations change to match.

A test should check that every index in [0, tasks) runs exactly once, for tasks below, equal to and well above the thread count, and for zero. It should cover a single-thread pool too. A second check should run two identical jobs in which tasks record the running thread, and confirm that most tasks land on the same thread both times.